The recorded movie is silent about the storyboard's own gestures: taps and typed keys make no sound, and audio can only come from a music file passed with --audio. I want an option, --sons, that adds a soft click on each tap and a tick on each typed key, with or without music, so the recordings feel alive.

Right now openSound returns nothing whenever arguments_.audioFile is empty, and otherwise opens media::levelledMusic, which only levels and loops one music file. For cues to sound, the mix has to exist even without music, and it has to learn about each tap and key while the page plays. So openSound opens whenever audioFile is non-empty or a.sounds is set. When sounds are asked for, it makes a shared media::SoundCues and passes it to media::openMix, which treats a missing music path as silence. The same shared object goes into platform() as platform.cueSound, a lambda that adds media::fingerCue(seconds, key) to it. The lambda holds its own copy of cues_, so its lifetime does not hang on the Launcher. The Launcher gets a cues_ member, and Arguments gets a sounds flag.

The error message has to fit both cases. If there is no audio file, the failure is in the mix itself, probably the limiter, so I prefix it "--sons: ". Otherwise I keep the old "--audio: não foi possível ler" text. A test should check three things: --sons alone produces a sound track of clicks over silence, --audio alone behaves as it does now, and both together mix the clicks over the levelled music.